When an instance starts while another process is already serving the single-instance socket, it can take over the socket path rather than deferring. This happens, for example, when the socket file belongs to this user but the process listening on it runs as someone else. The new instance should first find out who, if anyone, is on the existing socket. It should hand off to a live instance, refuse a stranger without touching its socket, and replace only a leftover from a crash.

Today claim() creates the QLocalServer with UserAccessOption and calls listen() first. It consults contact() only when listen() fails with AddressInUseError. With access options set, QLocalServer probably binds to a temporary name and renames it over whatever file sits at the path. So listen() can succeed even while a live process serves that socket, and the AddressInUseError branch that asks the existing occupant never runs. A socket served by another user, which contact() would classify as a stranger, gets silently replaced. The fix is to ask before listening. I check std::filesystem::symlink_status on the path, using the error_code overload so a stat failure doesn't throw. If anything other than not_found is there, I run the existing contact() switch: handedOff returns handedOff, stranger returns failed, and only nobody calls QLocalServer::removeServer. After that I create the server and listen unconditionally, and any listen failure is plain failure. Using symlink_status rather than status means a dangling symlink still counts as something in the way.

A test should cover the stranger case. A socket file is bound by this user but listened on by a child that drops to another uid. Both handOff() and claim() must fail, and the file must still exist afterwards. Once the child is killed, the same object's claim() should treat the file as a leftover and succeed. Setting up another user needs root, so the test skips otherwise.